The trend-plunge fault reader, rtpfs2ak, reports how its read went through two out-parameters and a numeric status code. That code lumps together a repaired datum with a normal end. It also cannot tell a clean end of file from stopping at nmax with more data waiting. Callers and tests should get the count, the way the read ended, and whether anything was altered as separate, named answers, the same way the other fault readers now do.

Today rtpfs2ak fills n and ier by reference. ier is 0 when nothing was altered. It is 1 when a trend was reversed, a line sits 10 degrees or more out of its plane, or dap2r reported an error. It is 2 for an unreadable record (earlier data kept) or a format other than 1 (nothing read). Hitting nmax with more data left only prints a warning and leaves ier at 0, so a caller cannot see it. The etchecopar reading path branches on ier == 1 and ier != 0 && ier != 1. The sibling readers retfp2ak, retfs2ak and remfss02ak are moving to return RecordsRead from readend.hpp, so I make rtpfs2ak do the same. It returns n, ReadEnd (eof, limit, error) and an altered flag. I do not keep ier and add fields beside it, because all four readers feed one dispatch in fsread_etchecopar, and a single return type lets that caller assign r in every branch.

In that caller, the error check has to come before the altered warning, since altered and error can now both be set. The header comment needs rewriting to match. The tests should pin down several cases. Each single-record case gives end == eof, with altered matching the old ier == 1. Exactly nmax records followed by a blank line gives eof, while one more record gives limit. A bad token gives error with n counting the records kept before it. Skipped records still leave altered set.